Checking a night's draw record is too slow on large nights. Two costs grow with the night: every timestamp is parsed as local time, which asks the time zone each time and adds up to seconds for a night of 100,000 picks; and every Stop rebuilds its candidate list from the whole participant list minus all of the round's winners so far, so a long round gets slower with each Stop. Verification should scale with the work each Stop actually adds. Its verdicts must not change, including when two participants have identical lines.

Today readTime hands each "yyyy-MM-dd HH:mm:ss.zzz" string to QDateTime::fromString with draw_record::kTimeFormat. That produces a local-time QDateTime, and building one consults the time zone. With a timestamp on every pick, the comment I want to leave puts this at seconds for a night of 100,000 picks. The text is always the fixed layout the wall clock wrote, so I can read it by hand. I check the exact length and that each position is a digit or the expected separator, build QDate and QTime from the digit runs, and return an invalid QDateTime for anything else, including impossible dates and times. I tag the result as Qt::UTC so no zone lookup happens. This changes the time spec of every parsed time. Comparisons and ordering among times read this way stay consistent, but any code that compares a parsed time with a real local QDateTime, or displays one, still needs a look.

The second cost is in the Stop check. For every Stop I copy the whole list and run keepOnlyRoundCandidates against all kept results lines and the round's voided lines. That work grows with the round's winners, so across a round the total grows roughly with the square of its length. Consecutive Stops in the same round differ only by the previous Stop's picks. So I keep the last Stop's candidates in a small carried_ state, together with that Stop's winners, and for the next Stop I remove just those winners. removeEarlierWinners has to take each line's first copy, exactly as the full removal does, so that duplicate lines behave the same.

Reuse has to be conservative. It applies only when nothing has happened since the last Stop. event() clears the state, which covers voids and anything else that can change the round. The list's sha and the repeats setting must also match, and kept.count() must equal the previous kept count plus the previous Stop's picks. That last check catches a change in the number of results lines between Stops; if any of these conditions fails, I fall back to the full rebuild. With repeats allowed, winners stay in the pool, so the carried candidates are used unchanged. I save the candidates before the rules narrow them, and I add the winners only after the picks have been checked.

A simpler idea would be to cache per round and rebuild lazily. But the event stream already marks exactly when the round can change, and the kept count gives me a cheap consistency check. Resetting on events keeps the fast path provably equal to the slow one.

The draw test needs participants with equal lines, since those are what a careless removal would get wrong. Inserting copies of earlier people does that, and a check must then agree with the draw's own removal. The test should also cover a void or other event between Stops, a change of list or repeats, and malformed or out-of-range timestamps, which must stay invalid. I also want a verification benchmark registered next to the existing ones, so the speedup can be measured.